When the app quits or crashes mid-meeting, that meeting stays half-finished after the next start. A meeting cut off while recording should show as failed. One cut off during processing should be processed again. Users should not find meetings stuck forever in an in-between state.

Right now setup_with builds the AppState, registers it with app.manage and installs the command handler. Then it goes straight on to the tray and the reminder loop. Nothing looks at meetings a previous run left behind, so their status stays whatever it was when the process died. The right place to fix this is right after the state is registered and the command handler is set. From that point the state can be fetched back with app.state<state::AppState>(), and any pipeline run started from there has what it needs. I call recover_interrupted_meetings with the registered state and the app. It marks recording-interrupted meetings as failed and restarts pipeline runs, which start at once and keep going while set-up continues. If the state lookup comes back empty, I skip recovery instead of failing set-up.

Because a recovered run could race with a user starting the same meeting, AppState gets a RunningMeetings field with its own lock, so a second start for a meeting already running does nothing. The header comment for setup gains the repair step. Tests should check three things: a meeting left mid-recording ends up failed, one left mid-pipeline gets reprocessed, and a duplicate start while a recovered run is active is ignored.